Page scan results are plain integers with arbitrary-looking values (0, 1, 33). That lets callers mix them up with counts or other ints, and readers can't tell the set of outcomes from the return type. Scan outcomes should be a distinct, self-describing type that the compiler checks.

Today scanFile, scanTags, scanHttpStrings and scanPage all return int. The three outcomes are the inline constants kScanFileMissing = 0, kScanFileUnreadable = 1 and kScanComplete = 33. In AnalysisJob::finishPage the result is stored in an int and compared against kScanFileMissing, which is the only outcome treated as a failed page. Nothing stops someone from comparing it to a literal or doing arithmetic on it. The value 33 carries no meaning the code explains, so I don't want to preserve it.

I'll replace the constants with a scoped enum ScanResult with kFileMissing, kFileUnreadable and kComplete. Every scan function then returns it. A scoped enum, rather than a plain enum or keeping the ints, blocks implicit conversion to int. The compiler will then flag any caller still treating the result numerically, so I don't need to search the rest of the project for other users by hand. In finishPage, the result becomes ScanResult and the check compares against ScanResult::kFileMissing. The error-message path stays the same. The page-scan and differential tests need updating to expect enum values, and they should keep pinning down missing, unreadable (directory, FIFO) and complete results.